When the connection to the broker drops and comes back, the catch-up adds the alerts raised during the outage. Alerts that share one instant can land in the events list and view in a different order from a manual pull of the same alerts, for example reversed. The rows then reshuffle as soon as the user pulls, and two views of the same data disagree. After a catch-up, the rows and the list should read exactly as a pull of the same answer reads them. That includes a newer live alert above them and active-only filtering, and it should stay fast on large lists.

Today the catch-up probably places each missing alert by comparing its time with its neighbours'. That works for distinct times but has no answer when times tie. Alerts of one instant can then go in one after another at the same spot, each landing before the previous one, so A, B, C show as C, B, A. A pull does not do this because it takes the backend's order as given. The same gap probably affects an alert whose time cannot be read, since it has no time to compare. The fix is to follow the backend's order: place each missing alert next to a neighbour from the answer that the list already holds, and fall back to time only when nothing else fits.

I prefer this to adding a tie-breaker such as comparing IDs or captions. Any tie-breaker of my own would still disagree with the pull whenever the backend orders ties differently, and the pull is the reference the user sees. The place given to the views has to name the alert the new one went by, so the rows insert at the same spot the list does. Lookups by ID must agree with the list at every announcement. I also want a benchmark of 100 caught-up alerts into 100,000 rows against a single live alert, to catch a quadratic merge.

The edge cases are the ones I should cover. Same-instant alerts can sit between held alerts, be the answer's last entries, or surround an alert the list already holds. The list can hold none of them. Some alerts have unreadable times. Live alerts can arrive before or after the outage, and the view can show active alerts only.

In the end-to-end stack test I raise A, B, C with one timestamp during an outage and a slow catch-up. I stretch ZEL_MQTT_KEEPER_WAIT_MS so that a live alert arrives before the answer. The log must say "Catch-up ran: 3 alert(s) added." The first four rows must read the live alert, then A, B, C, and the list must hold A, B, C in order. After View->ReceiveEvents finishes, the rows and the list order must be unchanged.